Two problems in table handling. When a table's header carries a damaged code page word, opening it fails with a bare code page error that does not say which table or which part of the file is at fault. Appending to a large table also costs more than it needs to, because the new record's row is always worked out by walking the whole block chain, even in the common case where it lands at the very end. The open error should name the table and point at its header, and appends at the end should not pay for a full walk.

In Table::open the code page is opened through KELMORA_ASSIGN_OR_RETURN, which passes CodePage::open's failure straight up. The name comes from the header (offset 0x6A) unless options.codePageOverride is set, so a broken byte there produces an error with no table name. I'll unpack the Result by hand and attach context with withContext(t->displayName() + ": header"), matching how other header errors name the file. Changing the macro would touch every caller, so handling this one call site is the narrower fix. A test should open a table whose code page word is corrupted and check that the message contains the display name and "header".

In append, after the insert succeeds, the row is found by iterating data_->chain() and summing records up to pos.block. When pos.block is chain().back() and pos.slot + 1 equals recordsInBlock(pos.block), the record is the last one, so I can return recordCount() - 1 directly. This probably depends on recordCount() already counting the new record, which I still need to confirm. Inserts placed mid-chain by an index still take the walk. Tests should compare the returned row with a full walk, both for an append at the end and for one that lands in the middle.